When a job-file test fails because the written bytes differ from the golden file or from what was built, today's output is a single QCOMPARE mismatch on two whole byte arrays. These are multi-line INI texts, so the report is truncated or unreadable, and nobody can tell which line changed. The same goes for list comparisons that expect an empty list: a failure does not clearly show which entries were unexpected. Failures in the writer, save, case and round-trip tests should say which lines or entries differ, so that a regression can be fixed without re-running the test under a debugger.

Right now the writer tests compare whole job files with QCOMPARE. This happens in writesExactBytes, in unnamedDatabasesOnlyWriteNoDatabaseLines against defaults.ini, and in the two save tests that read the file back and compare it with encodeText(BuildJobFileText(job, info_), kCodePage).bytes. QCOMPARE on QByteArray reports a mismatch as two shortened representations of the arrays. For an INI file of many CRLF-separated lines, that hides the line that actually changed. saveRefusesNamesWindowsCannotUse also checks that the working folder ends up empty with a plain QCOMPARE against QStringList(). Judging from other tests, QCOMPARE on QStringList probably reports only the first differing position, or a size difference, rather than naming the stray files.

My plan is a small shared test-support header, support/differences.h, that gives two macros. COMPARE_LINES splits both byte arrays into lines and reports the differing lines. COMPARE_LISTS compares string lists and names the extra or missing entries. I want macros rather than helper functions because QCOMPARE has to expand in the test function itself: it needs the file and line of the caller, and it has to return from the test function on failure. I'll include the header between the jobfile and text headers. I could tweak each call site, for example by splitting by hand before a QCOMPARE or using QVERIFY2 with a formatted message. That would repeat the same formatting in the writer, save, case and reader round-trip tests, which all share this pattern, so one header is better.

Edge cases matter here. The files are byte-exact goldens, so a line-based comparison must not hide differences in line endings, a missing final CRLF, or non-ASCII bytes in the Windows code page. The macro must still fail whenever the raw bytes differ, even if the lines look the same once split. Lines should be shown in a readable but faithful form. I'll leave the entryList check in saveWritesTheFileInTheWorkingFolder as it is, because it expects exactly one named file and QCOMPARE already reports that well. The same goes for the length-style error checks.

Several other test files also need to switch over: the Save command tests, the case-insensitivity tests, and the reader round trip. The tests for the macros themselves should pin down three things. A difference only in the trailing newline or in CR versus LF still fails. A passing comparison stays silent. An unexpected entry in a list compared with an empty list is named in the failure message.